Adding a reading means getting back a blank entry and filling its value, letter and degree digits one field at a time. A caller can forget a field, or fill it differently from other callers. Every reading should be fully described when it is added, so none is left half-filled.

Today Readings::add takes only a quantity and a unit. It resets the slot to an empty Reading and returns a reference to it. Each caller then sets value, letter and, for angles, degrees by hand. In this converter the small add helper and add_angle both do this, and the sentence decoder does the same for positions. Nothing makes a caller set the value, and the same few assignments are repeated in every place. I am making add take the value, an optional letter and optional degree digits, write every field itself, and return nothing. The alternative, keeping the returned reference and adding setters, would still allow a reading to be left incomplete.

Callers here pass a Decimal where add expects a const std::optional<Decimal>&, so a temporary optional is built, which is fine. In add_angle the degree view still points into text, exactly as it did before. Since add now assigns each field instead of resetting the whole slot, I need to check that Reading has no fields beyond quantity, unit, value, letter and degrees; otherwise a reused slot would keep stale data. The death test must pass a value now, and should still show that a fifth add aborts. A test should also check that an added angle comes back with its minutes, hemisphere letter and degree digits unchanged.